Several of the test sources, including the end-to-end test that runs the main window against simulated boards in a virtual LAN, do not match the project's clang-format style. Lines run past the column limit, argument lists and string tables are wrapped by hand, and at least one include block is out of sorted order. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. The tests should be brought into line with the configured style so they format cleanly, with no change to what they test or how they behave.

The end-to-end window test is correct as it stands. `RunInVirtualLan` checks `geteuid()` and prints a skip message when it is not root. It then resolves its own path and builds the argument vector for the virtual-lan script with `--boardsim`, `--relaysim` and one `--board` per entry in `Boards`. The slots `coldStartFindsTheBoards` and `searchPortTakenInTheLan` drive `Tfrm_Main` and wait on the `img_Searching_back` widget. The problem is only layout. Several statements go past the column limit the formatter enforces: the long skip message, the `QUILLET_VLAN_BOARD_MACS` split, the three `QTRY_VERIFY_WITH_TIMEOUT` calls with their 5000 ms timeout, and the `taken.bind` call. The `args` initializer is also wrapped in a way the formatter would lay out differently.

The fix is to let the formatter decide the layout rather than tidy lines by hand. A hand reflow would drift from the tool again the next time someone formats the file. The sibling test files have the same problem. The component-name table in the shell test is a packed block the formatter wants one entry per line. The simulator help test's `boardsim` mentions list needs column alignment, and the picture-sheet backdrop lists need the same. In the shell test, `untAnchorMenu.h` sits after `untImage.h` where include sorting puts it before `untIOTUDP.h`. I will apply the same formatting across all of them so the tree is clean in one pass.

Some edge cases need checking, because formatting must not change meaning. The `QUILLET_SOURCE_DIR "/tools/virtual-lan"` pair relies on adjacent-literal concatenation, so it has to stay one token sequence inside the braced list. The formatter keeps it together, and I should confirm that. The skip message is one string literal. It should move to its own continuation line, not be split into pieces, so the text on stderr stays the same. Splitting arguments inside `QTRY_VERIFY_WITH_TIMEOUT` and `QVERIFY` is harmless, because the macros see the same tokens. The include reorder in the shell test is the one change that could matter if a header depended on an earlier one. I expect these project headers to be self-contained, but that needs a build to confirm.

Nothing else has to change. The test logic, the `Boards` table, the environment variables read from the virtual LAN and the `SkipStatus` return all stay as they are. No production sources need touching for this.

To verify, I would build the test targets and run the formatter in check mode over these files, expecting no differences afterwards. Then I would run the suites. The simulator help test should still find every mention for `boardsim` and `relaysim`. The shell test's `components` rows should be the same names in the same order, only one per line. The end-to-end test should still skip without root and pass in the virtual LAN with root.

What the tests should pin down is unchanged: cold start finds exactly the boards whose MACs the LAN exports, a restart lists the same count with no repeats, and an occupied search port gives the "1901 search port is occupied!" message and recovers once the port is freed. The only new outcome is that these files stay stable under the formatter.